Two problems show up in the main window at its default size. The Help menu's "&Over Zorvik..." item prints "F1" beside its caption, but the menu is meant to show no key there. F1 must still open the About box from anywhere in the window. Also, on a desktop with a wider default font, longer status texts such as the pause message get cut off in the message pane. The pane sits beside the CAP/NUM/SCRL panes. At the first window size, every status text should show whole, and the lock-key panes should stay only as wide as their text.

Today every entry in the accelerator table becomes a shortcut on the command's QAction, and that includes F1 for ID_APP_ABOUT. A QMenu prints the shortcut of each action it holds. So "&Over Zorvik..." shows "F1", and the frame test currently asserts exactly that by comparing GetAction(ID_APP_ABOUT)->shortcut() with Qt::Key_F1. The menu is supposed to show no key for that item, so this test has to change along with the behaviour.

The fix I want is to keep the key while moving it off the action. Each accelerator gets a flag for whether its key text belongs in the menu. Ctrl+E and Ctrl+F keep the flag, and F1 does not. A key without menu text becomes a QShortcut on the frame, and it calls OnCommand with the same ID. I could strip the text in a custom menu style or proxy, but that fights Qt and would depend on the platform. Using a window-level shortcut is simpler, and with the default window context it should fire wherever focus is inside the main window. In the frame test I move ID_APP_ABOUT into the list of actions without keys. I check shortcuts() rather than shortcut(), because the menu prints any of them, not only the first. A separate command test should press F1 on the view, the frame, the toolbar, the status bar and the menu bar. Each time it should check that a CAboutDlg opens, so that removing the key from the action does not lose the key.

The status bar problem comes from the default font. With DejaVu Sans at 9 points, the pause text "Er wordt gepauzeerd, toets <Pause> om door te gaan." is 330 pixels wide. Beside the lock-key panes, the message pane of a 470-pixel window has at most 325. The window size was chosen for a narrower font. I would rather not widen the window, since its size is part of the game's look. Instead I make the status bar font one point smaller, which leaves room for every text plus a window frame.

There is an edge case in the font change. A font may be given in pixels, and then pointSizeF() is not positive. So I lower the point size only when it is above 1, otherwise lower the pixel size only when that is above 1, and otherwise leave the font as it is.

The new frame test should fix the conditions first. It asserts that frameGeometry() is 470 by 575, so any failure is not hidden by a different window size. It then sets every message text one at a time: the idle "Klaar", the pause and resume texts, a worst-case score line with six digits and 2000ms, the final score, and each command's status tip including "Beëindig het programma". I build that one from UTF-8 so the ë is measured correctly. For each text the test checks that horizontalAdvance fits in contentsRect().width() and that sizeHint() fits in width(). It also checks that the pane ends at or before the first lock indicator, so it is really placed beside them.

Last, the test pins the lock panes themselves, since they could otherwise take width from the message pane. Each pane must be at least as wide as its text ("CAP", "NUM", "SCRL") plus twice its frameWidth(), and no more than six pixels wider than that. This keeps the panes readable without letting them grow. I still need to check that the status bar code sizes them that tightly once the font is smaller.